The guide viewer opens as a bare window holding only the rendered HTML guide. It has no visible way to close it: no button, and Escape does nothing. The window manager also places it wherever it likes, often right on top of the main window, so the user cannot read the guide and use the program at the same time. The viewer should have a normal Close button and close on Escape. It should open beside the main window when the screen has room. Otherwise it should open somewhere that leaves the main window's menu bar visible.

Right now ShowGuideViewer checks that the guide is a readable local file. It then builds a top-level window containing a QTextBrowser with zero layout margins, resizes it to 760 by 560, and shows and raises it. Nothing sets its position, so placement is left to the window manager. Nothing in the window closes it except the title-bar control. For something meant to be read next to the program, both are poor: it tends to cover the window the user is working in, and there is no obvious dismissal.

Closing is the simple part. I'll add a QDialogButtonBox with a Close button, connected through rejected to QWidget::close. I'll also add a QShortcut on Escape that does the same. The window is a plain QWidget, not a QDialog, so Escape doesn't close it by default. The browser needs a little breathing room above the button row, so the bottom layout margin becomes 6 while the others stay at zero.

For placement I want a pure function, GuideViewerPosition. It takes the main window's frame rectangle, the global bottom of its menu bar, the viewer's expected size and the available screen area. It tries the right side of the main frame with a small gap first, then the left side, with the top aligned to the main frame but not above the screen. If neither side fits, it falls back to a point offset 40 from the main frame's left edge, just below the menu bar. Both coordinates are clamped to the screen, with std::max guarding the case where the viewer is larger than the screen. Keeping this free of widgets means it can be tested directly, so I'll leave it outside the anonymous namespace and declare it in the header.

The widget-side helper has to find the real main window. The parent passed in may be a dialog, and this window is deliberately not a child of it. So I walk up through each widget's window and its parent until a QMainWindow turns up. If there is none, or it isn't visible, I skip placement and let the window manager decide, since positioning against a hidden window makes no sense. The frame size isn't known before the first show, so I estimate it from the client size plus a fixed margin. The menu bottom comes from mapping the menu widget's bottom edge to global coordinates. If there is no menu widget, it falls back to the main window's geometry top. The screen is the main window's own, so multi-monitor setups put the viewer next to it. Placement has to happen after the resize and before show.

Tests should pin down the pure function. A wide screen with room on the right must yield a position to the right of the frame. With room only on the left, the viewer must sit to its left. With room on neither side, it must land below the menu bar and within the screen. An oversized viewer must clamp to the screen's top-left rather than going negative. The side-fit checks compare against screen.right(), so an exact-fit case is worth a look.